Filing results never keeps an older record. When a result file, a recovered temp file or a print-error note goes to a place where a file of the same name already sits, the old one is silently replaced and its contents are lost. Earlier records must survive. The older file should stay beside the new one under the same name with the date and time it was superseded, and the log should say where it went. The host must still find the newest file under the name it reads. A start-up failure that happens before any request is read should also leave an "ErroNota.txt" the user can find.

Today `moverArquivo` creates the destination folder and calls `fs::rename(origem, destino)`. On POSIX that replaces an existing regular file without complaint, so a result filed a second time under the same name wipes the first. The cross-device branch copies instead, and I still need to check whether that copy overwrites as well. `registrarFalhaImpressao` writes `ErroImpressao<nNF>-<serie>.txt` with `writeFileAtomic`, which also replaces any earlier note. `ClearTempDir` is the one place that avoids clobbering. It hunts for a free name in "Recuperados" by putting "1-", "2-"… in front of the file name. Nothing writes an error file when start-up fails before a request is read.

The host reads a fixed name, so the newest record has to own that name. That rules out the `ClearTempDir` approach of giving the new file a numbered variant. Instead the earlier file moves aside to the same stem plus "_" and the superseded date and time (format "yyyymmdd-hhnnss", e.g. nota_20240520-103015.ini), keeping the extension. If that name is taken too, because two supersessions happened in the same second, a "-2", "-3"… counter is appended. I'll put the naming in `NomeAoLado` and take the time from the injected `Clock`, so tests can fix it. `ClearTempDir` then drops its own loop and files into `recuperados / nome` like everything else, so there is one rule.

A private helper checks the destination with `symlink_status`, so a dangling link still counts as occupying the name. If nothing is there, or a directory is there, it does nothing. The directory case is left to the following rename, which fails and reports. Otherwise it renames the old file aside and logs the new name. If that rename fails, it logs the reason, appends it to `falhas` and returns false. `moverArquivo` then returns false rather than writing over a record it could not save.

One trap: a request INI run from its already-filed place has `origem` and `destino` as the same file. With the new step the file would be moved aside from itself and the filing would break. So `moverArquivo` first checks `fs::equivalent` with an error code and returns true when they match. For a missing destination that check just yields false. For the print-error note, if the aside move fails I don't want to lose the message, so it is written under the side name instead. The start-up error tries NFE/"Não Enviados" first, then the folder of the request INI when one was given, using `forceDirectories`. The earlier "ErroNota.txt" moves aside the same way. If it cannot move, the new note goes to the side name. Each location is wrapped in a try, and an empty string comes back when nothing could be written.

The settings header declares `GravarErroDeInicio`, with the clock defaulting to `DefaultClock()`, and `NomeAoLado`, which takes the clock with no default. Whatever start-up code catches early failures probably needs to call it and report the returned path. That wiring still needs a look. The new includes are `datetime_text.h` for `formatDateTime` and `<vector>`.

Tests should use a fixed clock and pin down several cases. Filing twice leaves the new file under the fixed name and the old one under the timestamped name, with a log line naming both. A third filing in the same second gets the "-2" suffix. When the aside move cannot happen, for example in a read-only folder, the call returns false, the source stays and `falhas` carries the reason. Moving a file onto itself is a no-op that returns true. Recovered temp files that collide in "Recuperados" keep both. A repeated print error keeps both notes. The start-up error falls back beside the request when "Não Enviados" is unwritable, and returns empty when neither place works.